Compiling a line currently produces nothing from its description texts, because `Form1::memorizza_dati` is empty. It has to read the line description file and then the service description file, and turn them into the header records, the cell grid and, when asked for, the plan. The reader must keep the program's numbered error codes and their positions, and delete each description file once it is read. It should also warn the author about first fields that match no key. If anything unforeseen fails, the compile must end with error 25 and no description file left behind.

Today `memorizza_dati` does nothing. The placement routines it should feed already exist: `memo_montagna`, `memo_indicatori_v_max`, `memo_segnale`, `memo_rallentamento` and the rest. They start with `richiedi_griglia`, whose comment says that being called before "lunghezza percorso" is reported by the reader as an unforeseen failure. So the grid, the header records (`voci`), the profiles and the plan are never filled in. What is missing is the reader itself.

The work falls into two halves that share a lot. I'll put the line description file in this file and the service description file in a sibling, with a shared internal header. The shared helpers are:
- `apri` reads the whole text through `fs.read_file`.
- `elimina` deletes the file.
- `interrompi` deletes the file and records a code and an optional position.
- `entro_griglia` is the error-15 range test.
- `prossima_chiave` skips up to two hyphen fields.
- `avvisa_se_sconosciuta` and `nome_voce`.

Reading the whole text at once means no file handle stays open. The code-25 clean-up then only has to remove whichever of the two description files still exists. A line-by-line stream would need closing on every path.

For control flow, numbered errors go through a small `esito` enum: `avanti`, `fine_lettura`, `uscita`. Exceptions are only for the unforeseen. That matches the existing split between error codes the user sees and `guasto_imprevisto`. The alternative is throwing for everything, but then each handler would have to carry its own code and position. `memorizza_dati` catches `guasto_imprevisto`, `bad_alloc` and `length_error` and turns them all into code 25.

At the start it must clear what an earlier compile left: the grid, the plan, the lengths, the current gradient, speed and adhesion, the warnings and the interrupted flag. Otherwise a failed run could pass for a good one.

The edge cases need exact handling:
- A missing file gives 101; no "[generale]" gives 102.
- A path length over 1,000,000 gives 1. The extended length is the length plus 7000, and the cell count is that divided by 50 and rounded. A negative count is a `guasto_imprevisto`, but a short grid is allowed.
- For signal repetition, the integer remainder decides multiples of 50, so -100 counts as one. Failures give 3 or 4, and no "4" or "9" gives 5. A zero end forces the value to 0.
- A curve without a digit 1–6, or one that goes past metre 1,000,000, gives 103.
- A board on an occupied cell gives 6 with its position. Board texts fill slots 80 down to 1, and running out of slots is error 15.
- In "[generale]", hyphen fields are skipped ten times with no end test. A file that ends inside them reads past its end into the code-25 path. That is deliberate, and I'll comment it.
- When no plan is written, a curve key's numbers show up as first fields of later lines. I'll remember that line so they raise no warning.
- Header names over 65535 bytes don't fit their two-byte length, so they are a failure.

Finishing the line file deletes it, pads the gradient profile up to `numero_celle - 2`, and extends the plan straight to `lunghezza_estesa - 2`. After a placement call, any error code, whoever set it, ends the reading with the line's first number as the position. The service half then runs through `memorizza_servizio`. A few formatting tidy-ups in the placement file go along with this.

Tests should pin down:
- each numbered code and its position (101, 102, 1, 3, 4, 5, 6, 15, 103);
- that the description file is gone after both success and interruption;
- that code 25 removes both files;
- that a second compile after a failed one starts from a cleared grid;
- that warnings appear for stray keys but not for section headers or ignored curve numbers.